On a FUSE mount, deletions in a single lone directory are sometimes handed to the kernel and sometimes made on the spot. It depends on whether the server looks far away. With sshfs answering in about the half millisecond that separates near from far, the same removal comes out fast or slow by chance. A lone directory's deletions should always be made on the spot, however far the server is.

RunsBesideSomething decides whether a deletion in a listing goes to the kernel. Today it says yes when the file system is not served, or when DeletionsAreFar() holds, or when something else runs alongside. "Something else" means more files in the kernel than this listing has, removals in flight, or the walk having more to come. The far branch was there because with a millisecond per request the kernel's two workers gain a little: 0.90 against 0.96 of rm -rf's time. But the near/far verdict is probably formed from the first deletions' timings. Where a server sits right at the half-millisecond boundary, that verdict flips from run to run, and a lone directory then goes queued or on the spot by luck. Queued deletions near by cost 1.11 against 0.98. The small gain far away is not worth that instability, so I drop the DeletionsAreFar() term and keep only the "runs beside something" tests for served file systems. The far limit of two in flight still governs when other directories do run beside.

The comment needs rewriting to say that a server now gains only when something runs beside it, and why. The DeleteQueue test's "far" case used a lone directory expecting two in flight. That no longer holds. It should use two directories, A/ and B/, and expect four in flight, two per directory. The lone-directory expectation in its comment should drop "where it is near".